When the CLI update command runs with a report asked for, it should read the controller's serial and CRC for the report only after the firmware file has passed its checks. A refused file should cost the controller nothing, and the report should say why those values were not read.

Today UpdateFirmware takes a path and does everything in one call. It allocates the large FirmwareFile buffer, reads and checks the file through AcceptFile, fills the record, confirms the version, then opens the update and sends blocks. Because file acceptance is buried inside that call, the CLI has no point between "file is good" and "update starts" where it could talk to the controller. It would have to read serial and CRC either before the file is checked or after the update.

I'll split the work. A new AcceptFirmwareFile reads and checks the file, fills fileAccepted, fileVersion and blocks, shows the refusal box, and sends nothing to the controller. A second overload of UpdateFirmware takes the accepted FirmwareFile and does the version check, the question and the update. The path overload stays as a thin wrapper, so other callers keep their behaviour.

The CLI's Update then calls ReadSerialAndCrcForReport between the two steps. On refusal it sets serialAndCrcNotRead instead. The record must still carry fileError when a file is refused.

Tests should pin down three things. A bad file sends nothing to the controller. A bad file leaves the NotStarted result. The path overload behaves as it did before.